The link indicator only says "connected", "not answering" or "disconnected". That does not tell a user whether the sensor is silent, sending garbage or error replies, or has closed the connection. Nothing shows how many readings a second actually arrive during a loop, so a slow sensor or line goes unnoticed. Failed cycles that a loop rides through are never reported. A recording that stops on a failure always blames an "rs232 timeout", even when the real cause was different. The indicator and the recorder should name the actual failure, show the live reading rate, and count the failed cycles that were ridden through.

Today `LinkHealth` records the last failure's cause, whether the peer closed the link and what the handshake identified, but it counts nothing over time. `LinkStateWord` reduces every state to one of three fixed words, although `linkHealth.cause` already knows whether there was no reply, a bad frame, an error reply or a closed connection. The recorder's failure branch prints the timeout texts whatever the cause.

I will add a declaration that maps a `LinkFault` to a word. The framing and check faults all become "bad replies", because the user does not need to tell them apart. `LinkStateWord` will use this word. When the state is not answering but no cause has been noted yet, it should say "no reply". When there is no link, it should say "closed by the sensor" if `peerClosed` is set and "no link" otherwise. For reading rates, I will keep one monotonic `readings` counter in `LinkHealth`, bumped by an inline `NoteReading()`, and let readers take differences. This is cheaper than keeping timestamps, and separate consumers do not disturb each other. A small `ReadingRateMeter` measures windows of at least a second. A window closes after a second that contains readings, or after 5 s without any, so that one reading every 1.5 s reads 0.67 a second instead of flickering. If the counter goes backwards, the meter restarts. `NoteLinkOpened` must carry `readings`, `failedCycles` and `failedInRow` across its reset, so that a loop that reconnects keeps its figures. The places where loop cycles call `NoteReading()` and where failed cycles are counted still need a look. The triggered frame path and the recorder failure text also change.

Tests should check the state word for each fault, including a time-out with no cause noted. They should check that the counts survive `NoteLinkOpened`. For the meter, they should check that `known` stays false until the first window closes, the value for a 1.5 s cadence, the 5 s close with zero readings, and the restart when the counter drops.